The simulated bench repeats the same small jobs in several places. Reading a flash file, writing a downloaded image and writing each boot-loader flash region each use their own inline stream code. The DFU and HID descriptor builders also both stitch together a device descriptor and a configuration by hand. That makes the file longer than it needs to be and lets the copies drift apart. I want the bench to rely on the project's shared binary-file helpers and a single descriptor path. The bytes it builds, reads and writes, and the success it reports, should stay the same.

Both `DfuDescriptors` and `HidDescriptors` do the same thing today. Each builds its interface-and-extras bytes, calls `DeviceDescriptor` for the IDs, calls `ConfigurationDescriptor` on the extras, and appends the second vector to the first. `ConfigurationDescriptor` is only ever used that way, with a device descriptor placed in front of it. So that pairing is really the unit: a device with one configuration holding one interface.

I will fold the two steps into one helper, `DeviceWithOneInterface(vendorId, productId, interfaceAndExtras)`. It starts from `DeviceDescriptor` and then appends the configuration header. That header is the same 9-byte block as before: the total length, computed as 9 plus the extras size, then one interface, value 1, no string, bus powered, 50 for 100 mA. The interface bytes follow it. Both builders then shrink to a single return. Keeping the configuration builder as its own function would also work, but nothing else needs a bare configuration, and the extra vector plus the insert in each caller is exactly the duplication I want gone.

The file handling is the other half. In `Bench::Build`, the flash file is read with an `ifstream` and a pair of `istreambuf_iterator`s, and that is the only reason `<iterator>` is included. `SaveDownload` and `SaveBoot` each open an `ofstream` with binary and trunc, write through a `reinterpret_cast`, and turn the stream state into a bool. The project's shared header already covers this, so I will include `FwpkgBuilder.h` and call `Sim::ReadBinaryFile` and `Sim::WriteBinaryFile`. I still need to check that the helpers behave like the inline code. A missing or unreadable flash file should give an empty vector, so that `Preload` and `SetUploadLength(0)` behave as before. The writer should truncate and report failure the way the stream check did. I will keep `<fstream>` until I confirm that nothing else in the file uses it.

Aggregation in `SaveBoot` is the subtle case. Today each region opens its own stream and writes unconditionally, and only the result is ANDed into `written`. So one failed region does not stop the later ones from being written. With a function call, writing `written && WriteBinaryFile(...)` would short-circuit and silently skip every region after the first failure. I will put the call first, as `WriteBinaryFile(...) && written`, so that every region is still attempted and the overall result stays false once any of them fails. The file names are unchanged: the `/flash-%08x.bin` suffix on `m_options.saveBoot`.

`SaveDownload` keeps its device search. Only the tail changes, so it returns the writer's result for `device->Manifested()` directly. No caller should see any difference, because both functions still return a bool with the same meaning.

For tests, I want to pin down the exact descriptor bytes for both the DFU and HID cases. That means the device descriptor, then the configuration header with the correct little-endian total length, then the interface and the functional or HID and endpoint descriptors, so that any reordering is caught. A preload test should check that a known flash file ends up in `Flash()` with a matching upload length, and that an absent file leaves the upload empty. For the save paths, one test should check that the downloaded image matches `Manifested()`. Another should make one boot region's target unwritable and confirm that the other regions are still written and `SaveBoot` returns false.